The antiderivative method raises ValueError when the result's degree would exceed 1000, and so may other calculus operations that share the size check. That limit belongs to degree elevation alone, so integrating a high-degree trajectory is refused for no good reason. Only degree elevation should keep the cap, with its current message. Everything else should be limited only by what the 32-bit sizes can hold, and still raise OverflowError past that. The antiderivative's docstring should stop listing the degree limit.

Today `require_representable(p, n)` does two jobs. It raises ValueError when `p` exceeds `kMaxElevatedDegree`, and it raises OverflowError when `n + p + 2` exceeds INT32_MAX. `degelev` calls it, and the antiderivative probably calls it too, since its docstring promises the same ValueError for "a degree above 1000". So the elevation kernel's cap leaks into every operation that checks sizes this way. Other callers of the helper still need a look to confirm that none of them relied on the degree check.

I'll reduce `require_representable` to the size check and update its comment to match. I'll move the degree cap into `degelev` itself, inside the `nu >= 1 && runs >= 0` branch, right after `q += nu` and `nh += std::int64_t(nu) * runs` and before the size check. The text stays the same ("the degree of the result would exceed … : q"), so callers who match on it see no difference. I could instead add a flag to the helper to turn the cap on or off. But then only one caller would ever set it, so the check reads more plainly where it applies. The antiderivative docstring drops the degree clause and keeps the nu errors, the empty-trajectory error and OverflowError.

Higher degrees now reach `BinD`. Its loop multiplies `c * (n - k + i)` before dividing by `i`, and that product can overflow to infinity even when the result is finite. So that helper should divide first whenever the product alone is not finite.

Tests should pin down three things. An antiderivative whose result degree is above 1000 now succeeds. `degelev` past the cap still raises ValueError with the same message. Oversized results still raise OverflowError.